When a terminal sends a SYN, the relay connects to the local host for it. If the host drops that first SYN silently, for example because its listen queue is full, the relay is meant to try again on a fresh socket. The retry only helps if it gets a full wait of its own. If both tries share one wait, the second gets little or no time. Nothing checks this today. I want a test proving the relay makes a second try with its own wait, and that the terminal gets its SYN-ACK once the host has room.

The existing tests in this file cover a refusing host, a retransmitted SYN, and the channel binding. None covers a host that stays silent. A silent host is the case where the relay's host wait, msHost in tPppTimes, runs out and a second try should follow. The concern is how that wait is split. If the second try only gets what is left of a shared budget, it may never be made, or may die at once. I want the relay probably giving each try the whole msHost. The test has to show that from outside, because the relay offers no hook into its connect loop.

To make the kernel drop a SYN without answering, I fill the listener's queue. The Host helper always calls listen with a backlog of 4, so I give its constructor a backlog parameter with 4 as the default. Every existing caller keeps working unchanged. I make it explicit to avoid an implicit int conversion. With a backlog of 0, one unaccepted connection from a filler socket fills the queue. Later SYNs to that port are dropped, and the kernel on the relay's side keeps them in SYN_SENT.

To watch the tries, I read /proc/net/tcp. I look for rows whose remote address is 127.0.0.1 at the host's port, written in the table's hex form (0100007F followed by the port in four hex digits), with state "02". I collect their local ports. The first non-empty set is the first try. A local port outside that set is the second try, on its own socket. I don't count accepts on the host side, because dropped SYNs never reach it. A small polling helper with a 5 ms sleep does the waiting. Both waits have a 30000 ms ceiling. They also stop early if the terminal thread's Send has already returned, so a broken relay ends the test rather than hanging it.

Timing is the delicate part. I set msHost to 3500 so that each try's wait outlasts the kernel's own first resend of a dropped SYN, which comes after about a second. Once I see the second try, I accept the filler to make room. The kernel's next resend on that second socket then gets answered while the relay is still waiting. This gives the test seconds of room rather than milliseconds. With a shared wait, the second try either never shows up or runs out before room is made.

The assertions pin down several things. Exactly one socket is in SYN_SENT at first; otherwise the first try was answered because the queue was not full. A second try must appear. The terminal must receive exactly one segment, and it must be SYN|ACK with ack 501, since the SYN's seq is 500. For cleanup I join the thread, close the filler, close host.conn, and accept the relay's own connection so nothing leaks into later tests.

This needs new includes: atomic for the handled flag, set, fstream, and cstdio, cstdlib and cstring for the parsing. The relay's connect code probably needs its per-try deadline checked as well, so that each attempt really restarts its wait. That still needs a look when I make the change.